On the printed card, the subject-codes box only fits four codes at its normal size. A card can hold up to six codes, and with five or six the line runs past the box, so not every code prints cleanly. I want every code the card holds to be printed inside the box. When the codes do not fit, they should use a smaller size but still sit on the same baseline as usual. A later print with four or fewer codes should go back to the box's own size.

Separately, long texts that overflow the card onto the continuation sheets must reach the sheets in full, however many lines they fill.

The codes box is a memo whose lines are a blank line followed by the codes joined with double spaces. It has a fixed width and a fixed pixel size, so five or six codes are simply too wide for it. Wrapping them onto another line would break the box's height. My plan is a helper that starts each call from the given size with lineSpacing reset to 0, so an earlier print of six codes cannot leave the box shrunk. It then steps pixelSize down one at a time until the text fits within width plus kWidthTolerance, or until it reaches the smallest allowed size. Trailing spaces are trimmed before measuring because they leave no ink. At the floor the text may still be slightly wide, and I accept that.

A smaller font by itself would raise the codes, because the second line's baseline depends on the line spacing and ascent. So when the size changes, I set lineSpacing to the full size's lineSpacing plus its ascent minus the smaller font's ascent. This keeps top + spacing + ascent the same as at the box's own size. The test should cover four, five and six codes, each printed both fresh and after a six-code print. It should check that the size shrinks only when needed, the ink fits the width, the baseline matches, there are no layout problems, and the codes appear in the PDF.

For long texts, placeLong currently cuts the text to cardLines plus max(1, sheetLinesLeft()) and hands the rest to placeBlock, which wraps it again. The continuation sheets no longer take a fixed sheet count, and linesLeft goes away, so that cap has nothing sound to rest on. Instead I take every line from cutLines, which already wraps at the sheets' width in their font. I pass the overflow to a block placement that wraps only the heading and does not rewrap the lines. Whether sheetLinesLeft still has callers in the print job needs a look.